Collecting reviews has two problems. First, if the review-list page brings a huge amount of data, the program tries to read all of it even though a real page of reviews is only some tens of kilobytes. Data that large is not a review list. It should be refused and never read, and the user should be told why, both at the time and in the final summary. Second, the photo boxes after an extraction should show exactly the photos just read, in order. Today they can show leftovers from an earlier collection, or miss a photo whose file could not be written.

Right now `runExtraction` treats any page that is not the blocking response as review data. It hands that page to the selection and filtering code no matter how big it is. The JSON reader in the parsing file builds a full tree of maps, vectors and shared pointers for the whole page. So a very large or oddly shaped response costs memory in proportion to its size and shape, not to the few records we actually need. I plan to cap this in two places. The reader is being changed to work in one pass, keeping only what a record needs and stepping over everything else. On top of that, the controller refuses outright any page whose `page.unicode` is larger than a fixed limit, 16 MB, declared in the header next to the controller. That is far above any real review page, so it never gets in the way of normal use.

I keep the blocking-response check first. That way a blocked page still gets the fallback text and sets `pending_.blocked`, and the size test only applies to pages that are not blocked. A refused page should not be silent. I show a status line straight away, and I also count refusals in a new `refusedPages_` member so that `finishExtraction` can add the same sentence to its completion message. The sentence builds the megabyte figure from the constant, so the two cannot drift apart. The counter works like `unread_`, so it has to be reset everywhere `unread_` is cleared: in the "web component missing" path of `collectReviews`, in `cancelReviewStage`, in `reviewsTimedOut` and at the end of `finishExtraction`. Otherwise a refusal would show up in the next collection's summary. What the rest of the extraction does after a refused page, such as whether it goes on to the next page, still needs a look to make sure nothing expects a selection to exist.

For 去除重复评论, `seen_` was a `std::vector<GbkText>`. I am switching it to the `SeenReviews` type that the filter code now takes, which is probably a set so lookups do not get slower as the collection grows. `reviews_in_collection` still returns a vector, so I move its elements into the new container. I also change the throwaway `none` used in the everything-off branch to the new type, so it matches `filter_reviews`.

The photo boxes have a separate flaw. Once all reads finish, `photoArrived` loops over every slot up to `kMaxPhotos` and loads whatever file exists at `photo_path(k)`. Two things go wrong. A file left from an earlier, larger collection fills a box the current extraction never asked for. And when `write_file` fails, the box either shows the stale old file or nothing, even though the bytes were read fine. I could delete the old files before reading, but that still depends on the disk. Instead I keep the bytes in memory. `readPhotos` sizes a new `photoBytes_` to the number of downloads, with every entry empty. Each arrival stores its bytes at its own index, guarding against an out-of-range index. The final loop then sets boxes from those bytes, stopping at whichever is shorter: the bytes or the boxes. The file is still written whole, even when empty, for the user, and a write failure is still noted. After filling the boxes I clear `photoBytes_`, because the same path serves reads that are not extractions.

One edge case: a photo that failed to read leaves an empty entry. Its box then gets an empty picture rather than an old one, which is the intent.

For tests, the parser table is already gaining cases for odd member shapes, duplicate names, appended follow-ups, malformed members and nesting past the depth limit. The filter tests need to move to `SeenReviews`. On the controller side, a test should check three things. A page just over the limit produces no records and adds the refusal sentence to the summary, while one at the limit is still read. The count resets between collections. And boxes beyond the photos requested stay untouched even when older photo files are on disk.